Script callbacks run in the middle of a 3D frame: the early and late update functions, the physics step, and animation completion during GLB animation. A callback that closes the scene, opens a different one, or creates a new engine pulls the frame's state away underneath it. The frame then goes on with a scene or engine that no longer exists. I want such a frame to stop right after the step whose callback acted and to end cleanly, whether it came from an update-then-render, a render on its own, or an offscreen render. The next frame should then draw normally.

A frame in the 3D layer runs its update in a fixed order: the early update function, the physics step, the physics sync for rendering, GLB animations, particles, and the late update function. Rendering follows. Several of these steps can call back into script. The early and late functions are script, and the physics step and animation application can fire script events such as an animation completing. Script may call `closeScene`, `openScene` on another scene, or `init` for a new engine. Once the callback returns, the frame has no reason to believe the scene, camera, view or engine it was holding is still the same one. The layer needs to notice this after each step and stop the frame. How exactly it should notice, perhaps by comparing the open scene and engine before and after each step, I still need to settle in the layer code.

Stopping the update is only half of it. If `beginFrame` already succeeded, that frame has to be ended or dropped properly. In the new-engine case the old frame goes away with its engine. Leaving a begun frame dangling would break the next `beginFrame`. The tests therefore do more than check that nothing crashes. They also run a further `updateFrame`, `beginFrame` and `render` at 1016 and expect the full list of steps, which shows the layer has recovered.

I want the test to cover every step that calls back into script here: early, physicsStep, applyGlbAnimations and late. For each one it should try all three actions, and it should use two entry paths. In the first, `updateFrame` runs and then `beginFrame` and `render`. In the second, `beginFrame` and `render` run with no update before them. The expected list of calls is the same in both, so `render` on its own probably runs the update itself. Both paths should end up at the same early exit. The check is exact: the calls recorded must equal the step list up to and including the step that acted. Particles and the late update must not run after an early close, and the render must not draw a scene that is gone.

Each action leaves a different state behind, so the recovery differs. After a close, the test reopens a camera scene. After a new engine, `hasEngine()` must still be true, and the test builds a new headless swap chain, viewport and scene, since none of them carry over. After opening another scene, nothing is needed, because the other scene already has its camera attached. For the update-then-render path, `beginFrame` may fairly refuse right after the update ended the frame. So that path only renders if `beginFrame` returns true, while the render-alone path asserts it.

Offscreen rendering has its own path that advances only animations. An animation completion there can do the same three things. That needs a second test. The first `render_to_offscreen` starts the clock. The second one fires the callback in applyGlbAnimations. A third render after the recovery, followed by `flushAndWait`, shows that the engine and its readback are still sound.

The fixture needs a small plan saying which step acts, and how, exactly once. It also needs a subclass that wires the physics and animation hooks and the update functions to it. Each combination resets the layer and calls `SetUp` again, so that one case's engine state cannot leak into the next. `std::find` on the step list needs `<algorithm>`.